The Pulse and virtual recorder tests each carry their own private helper that reads a recorded WAV file and turns its data chunk into 16-bit samples. The two copies have already drifted apart: one reports an invalid layout as a test failure, the other silently returns nothing. Both suites should use one shared way of reading recorded samples, so they behave the same and later fixes only need to be made once.

In the Pulse test, WavSamples calls ReadWavLayout and opens the file. If the layout is invalid, or the open or the seek to DataOffset fails, it returns an empty vector without any message. Otherwise it reads DataBytes and decodes them with the file's FromBytes. The virtual test's Samples does the same decoding inline with qFromLittleEndian, but it also raises EXPECT_TRUE on layout.IsValid() and streams the layout error. With an empty vector, an Analyse on nothing or a size assertion is what eventually fails, far from the cause.

I plan to add one RecordedSamples helper in the tests' support directory and call it from both suites. I'll keep the decoding little-endian and keep the reporting of invalid layouts, so a bad file fails where it is read. The Pulse test still uses FromBytes for the monitor output, so FromBytes stays. In the virtual test the QtEndian include becomes unused and can go. The current comparisons already pin the behaviour. The virtual test checks the recording sample for sample and also expects 4800 samples with a peak of 3277. The Pulse test analyses the tone. All of these should still pass unchanged.